The main window still misbehaves in several ways. Tile and cascade can push child frames off the visible area or resize them. A view reopened from its menu, or restored from a project, can land out of reach. The Window menu does not list the open views. After the link drops, stale values look live. New discards views or the connection without asking. Toolbar tips are missing or in the wrong language. Hint popups outlive their window. Projects lose the oscilloscope. The init/save dialog acts on Enter and never confirms. Each fix needs a regression test in the main-frame suite.

Today the frame's broadcast hook only forwards a window state to the registry. Nothing records when the link failed or marks a view's values as stale, so a lost connection leaves old numbers looking current. The init/save dialog also leaves Qt's default and auto-default flags on its push buttons. A stray Return can therefore trigger a store, a reset or a reboot. The model sends those commands without asking first, and the dialog never says whether a save was stored or refused. The Window menu only holds its fixed commands, so an open view cannot be reached from it. Tile and cascade fall through to QMdiArea's own layout, which resizes frames and does not care whether they stay inside the visible part of the area.

I want each of these pinned by a behavioural test at the shell level, driven through ShellRig and Dispatch with the command numbers the menus use. For tile and cascade I open twenty fixed-size views. After each of 1134, 1133, 57651 and 57650 I check three things: the main window keeps its size, every visible frame lies inside the area's visible rectangle, and every frame keeps its size. Tiling must also spread the frames, so I require more than ten distinct top-left corners. I test placement separately. A frame moved to 2965,2319, closed and reopened must come back inside. A position that already fits must be kept exactly. A project file naming one off-area panel and one at a negative y must restore both inside.

For the Window menu I fire aboutToShow twice and check that the list is rebuilt, not doubled. A closed view must not be listed. Entries carry an "&1 " style prefix, and triggering the first one activates its frame. I also check the Shift+F5 and Shift+F4 shortcuts, the Cascade label in both languages, and that close-all (57654) hides the views. For link loss, a failure must show a status-bar note that ends in an HH:mm:ss time. It must grey each view with a graphics effect and a tooltip carrying that time. A view that reads a value again goes live on its own while the others stay grey. Reconnecting hides the note but does not un-grey views that have read nothing yet.

New needs a confirmation seam. A real QMessageBox would block the test, so the frame should hold a replaceable confirm function, and ShellRig probably needs to record the questions asked and supply a canned answer. The cases are these. With nothing open, New asks nothing and shows the communication-mode view. With a view open and the answer no, the view stays and no comm-mode view appears. An open connection alone also triggers the question. With the answer yes, views close and comm mode appears. The question text should be resource string 2906.

The init/save dialog gets the same seam. I clear the default flags on every button, then check that Return on the focused reboot button and Enter on the dialog reach neither the confirm hook nor the message box. Clicking reboot must ask string 2903 and initialize must ask 2902. When both are answered no, nothing is sent and the buttons stay enabled. A refused outcome must put the hex code ahead of the abort meaning, and a saved outcome shows string 2904. The test should run in both languages and check that every toolbar tip exists, has no ampersand, and is Chinese exactly when the resources are. All ten tips must be distinct.

Two smaller items round it out. A hint popup must hide when its owner is hidden, deactivated or left. A saved project must record the oscilloscope (key 18) and the basic panel (key 2) as shown. Reopening it must bring the oscilloscope back without rebuilding the rows of a panel that still exists.